A difference picture can be built far larger than the pixel limit allows. If a sheet's width or height is huge, the area check can still let it through. Such sheets should be scaled down, or refused with the usual usage failure, rather than allocated.

Today `differenceSheet` lowers `scale` while `sheet.width * sheet.height` exceeds `render::kMaxPixels`, then refuses if the product is still too big. The check trusts that product. If one side is enormous, for example from a very wide text column or many rows, the multiplication can probably wrap in the Geometry field type. The wrapped area then looks small, so the loop stops early and the final check passes. I'm not widening the multiply at every site. Instead I'll put one `tooLarge` predicate in both the scaling loop and the final refusal so they can't disagree. It rejects any sheet whose width or height alone exceeds `kMaxPixels`, which no legal picture can have, before trusting the area.

Two things still need a look. First, whether two sides each within `kMaxPixels` can still wrap the product for the actual type and limit. Second, the failure message still prints `width * height`, so it may show a wrapped figure. Tests should cover a sheet with a huge width but small height, which must give the usage failure. They should also cover an oversized sheet that fits once `scale` drops, which must succeed at the smaller scale.